Wiping a folder that holds many small files is far slower than its total size would suggest. Each file is overwritten, flushed, verified, truncated and removed on its own, so a tree of thousands of tiny files spends most of its time waiting on per-file flushes. Folder jobs should erase small files much faster. The guarantees must stay the same: every pass reaches the medium, verification reads back from the medium, and each file is logged. Any file that cannot be handled this way must still be erased correctly.

Today EraseFileAt does all the work for one file. It opens the file and overwrites every data range with every pass through OverwriteRanges. It repeats that while the file keeps gaining data, then calls FlushToMedium before ftruncate, removes the name with RemoveErasedName and writes the log and certificate line. For a small file almost all of that cost is flushing. Multiplied over a folder walk, the flushes dominate.

I will split the tail of EraseFileAt into FinishFile. FinishFile takes the ranges already done and a flag saying they are already flushed, so it skips a redundant FlushToMedium. It still catches anything the file gained meanwhile. Small regular files then go into a batch instead of being erased one by one. A file qualifies only if it fits in one chunk and all its passes together take at most 1 MiB. The batch is settled when its passes would exceed 32 MiB, when it reaches its file limit, or when the algorithm changes. The file limit is a quarter of RLIMIT_NOFILE, capped at 512, and batching is off below 2. Each pass is written to every file, then one flush round covers the whole batch. On Linux that round can use syncfs through FlushFileSystem. Read-back goes through DropFromCache so it compares what is on the medium, not the page cache. Each file keeps its folder descriptor from the walker open until the batch settles, so the folder walk code needs a look too. Any file that fails anywhere is marked and erased again on its own. If a stop arrives before a file was written, that file is released untouched.

Tests should pin down several things. A failed file falls back to a solo erase. A stop leaves unwritten files intact. A file replaced under the same name is not removed. Data a file gains after the batch write is still overwritten. Log lines come out in batch order.